In the bills adjustment screen, an opening bill's own amount can currently be ticked against that same bill. The voucher then settles itself, and the bill drops out of the open bills while the ledger still shows it owed. Once a voucher's amount is current, its own bill should no longer be offered or tickable.

Right now `tickBill` refuses a row when it is out of range or `held_[row]` is non-zero, meaning the bill already holds an amount, and otherwise only when no amount is current or nothing of it is free. Nothing compares the bill's voucher with the current amount's voucher. An opening bill is both an amount on account and a bill of its party, so with its amount current it shows up in the list and can be ticked against itself. I'll add a const predicate that says whether a row is offered. A row out of range is not offered. Otherwise it is offered when no amount is current, when the bill is already held, or when `bills_.bills()[row].vno` differs from `amounts_[current_].vno`. `tickBill` will also refuse rows that fail this check.

I'm keeping the held case offered on purpose. A bill that another amount already holds still has to be visible so it can be unticked. The screen will hide unoffered rows through the list's `shows` hook. The save path will refuse self-settlement in `WriteSettlement` as a backstop. A test should check that the current amount's own bill is neither offered nor tickable. It should also check that the same bill is offered again when no amount is current or a different amount is current.